Today, iterating on a kinetra.txt script means re-running `kinetra render` and waiting for a full encode to see each edit. I want a `kinetra preview SOURCE` command. It should serve a local page on 127.0.0.1 that shows the source through the script next to it and updates whenever the script is saved. The page should have frame stepping and playback, the sliders, the load state and checker findings, audio, and an export to SOURCE-kinetra.mp4. It should be listed in the help.

The command-line front end knows four commands: help, version, render and demo. ParseCommandLine checks the first word. It dispatches "render" to ParseRender and lets anything that reaches the end fall through to ParseDemo. kCommands pairs each command with its synopsis, one-line summary and long help text, so `kinetra help` and `kinetra help COMMAND` come from that table. A preview command needs an entry there with its own help string. It also needs a branch in ParseCommandLine placed before the demo fallthrough, or "preview" would be parsed as demo arguments.

I'm keeping the preview's argument parsing and options out of this file. They go in a separate preview_options.h, included by the command header, and it defines PreviewOptions and ParsePreviewArguments. Command gains a preview member and CommandKind gains kPreview, and main switches on it to call RunPreview. This mirrors render and demo, but the preview's server and watcher code stays on its own instead of growing this parser.

The help text has to match what the parser accepts: --port N (default an unused port, with the address printed), --open via xdg-open, --threads N, --plugin PATH, and -h/--help. Ctrl-C stops the server. Export writes SOURCE-kinetra.mp4 beside the source using render's defaults. Tests should pin a few things. "preview SOURCE" yields kPreview. A missing SOURCE or a bad --port fails with a one-line error. "help preview" prints this text. Demo parsing is unchanged for its existing cases.